The receive and send sequence numbers of a connection are read by the worker and by the application side at the same time with no ordering between them, which is a data race. They should be shared between threads with defined behaviour, and the test fixtures must keep building against that.

In the engine fixture, deliver and deliver_syn build the peer's segment from tcp.rx_seq.v and tcp.tx_seq.v. They read the plain value field directly. Once the engine holds rx_seq and tx_seq as atomics wrapping the sequence type, that direct field access no longer compiles. Even if it did, it would bypass the atomic read. So the fixture has to take an explicit load() and then read .v from the result.

I keep the offset arithmetic exactly as it is: uint32_t addition, so wraparound stays the same. I am not adding a helper to hide the load, because the other fixtures need the same mechanical rewrite and an explicit load() makes each shared read visible. The worker, ring and transition tests need the same edit. Where the old rx_to_be_ackd field goes away, they check ack_point() instead.

The existing tests already pin the behaviour I need, since segment numbering relative to rx_seq and tx_seq is unchanged. They should pass unmodified apart from the access syntax.